Switching the interface language leaves part of the main window in the old language. The first entries of the service-type and satellite filters, the settings-type, parental-control and IP/FTP/HTTP status panel texts, the bold pane titles (Services, Bouquets) and the footer captions next to the counters do not follow the chosen language. Everything the user reads in the main window should change as soon as the language changes, without a restart and without losing the current filter choice or the services on display.

Today `buildLayout` fills `m_cbTVRadio` with five fixed English strings and gives `m_cbSatName` a fixed "- all satellites -" first item. `retranslate` only refreshes the column headers of the services and details models, so those combo entries never change. The status panels are built from literal `QStringLiteral` pieces in `showSettingsType`, `showParentalControl` and `showProfilePanels`, with no call to `m_context.msg`. The title and footer labels are created as anonymous `QLabel`s. Since the counter labels already carry names like `_lServT`, the language mechanism probably finds widgets by object name. An unnamed label can then never be matched to a message.

For the filters I will keep the type texts in one array, ordered like ServiceTypeFilter. A single `translateFilterItems` function writes them through `setItemText` by index and also sets item 0 of the satellite combo. `buildLayout` adds empty items and then calls this function, so the first display and every later language change go through the same path. I could clear and refill the combos in `retranslate`, but that would reset the current index and probably fire the index-changed handling that refilters the list. Setting the text keeps both the selection and the displayed services. Because the array order must match the filter enumeration, the index stays the link between the two, and a comment says so. For the satellite combo only index 0 is touched, because the other entries are satellite names taken from the settings and must stay as they are.

For the status panels, each fixed English fragment goes through `m_context.msg`, and the variable parts (address, ports, version number) are appended unchanged. `retranslate` then calls `showSettingsType`, `showParentalControl` and `showProfilePanels` again so the panels are redrawn in the new language. The order matters. `showSettingsType` writes a blacklist text into panel 4, so `showParentalControl` has to run after it to leave the real mode in that panel. Both read `m_set->info()`, so I still need to confirm that `retranslate` cannot run before a settings set exists, or that `m_set` is always valid there.

The labels get object names from the helpers. `titleLabel` gains an object-name parameter, and a new `footerLabel` does the same for the footer captions: `lServices`, `lBouquets`, `lTotalServices`, `lDisplayedServices`, `lItemsInList`, `lBouquetsCount`. The details title is an exception. Its text probably changes at runtime to name what is shown, so it gets the underscore form `_lDetails`, in line with the counter labels, which probably marks a widget that translation by name skips. The message files then probably need entries for the new names and for the status fragments. Note that these keys include trailing spaces, such as "IP Address: " and "Settings-type ", so the entries must match them exactly.

The declaration of `translateFilterItems` goes into the class next to `retranslate`, and `<array>` is included for the `std::array`. The tooltips and the initial blacklist text in `showSettingsType` are left as they are.

A test should load the window, select a non-zero type filter, switch language, and check four things: `m_cbTVRadio` shows the translated texts, its current index is unchanged, item 0 of `m_cbSatName` is translated, and the satellite names after it are untouched. It should also check that status panels 1, 3 and 4 show the translated prefixes with the same address, ports and version. Finally, it should check that each title and footer label can be found by its new object name.